The main form now carries all the state of the standard-metrics overlay: which overlay the user chose, the label, colour and legend options, the picked track, and the box references that map clicks back to tracks. Its drawing and click handling are split across the form's files and written twice, once for the first video pane and once for the second (E2) pane. The two copies can drift apart, and none of it can be tested apart from the whole form. I want all of this in one self-contained piece owned by the form. What users see and how clicks behave must not change.

Today TFormMain holds overlay_choice_ (Auto, Errors or Standard), overlay_options_, pick_, overlay_refs_ and compare_refs_. DrawOverlay builds the first pane's boxes with StandardBoxes and sets the legend. DrawComparisonBoxes separately sets labels, legend and boxes on video_->vid2_overlay. OverlayBoxClicked turns a first-pane click into a pick of a GT or E track. A lambda in BuildComparison does the same for the second pane, but it picks only GT boxes and checks Context() first. StandardComputed promotes Auto to Standard once an analysis exists, and ClearStandard demotes Standard back to Auto. So one concept is spread over four files, with two near-copies of the drawing and click code.

I'm moving the choice, the options, the pick, both panes' refs and both panes' drawing into one object that takes the video panel. The form then only feeds it inputs: SetOptions from the menu checks, SetAnalysis from ShowStandardState, SetComparisonAnalysis from ShowComparisonState, and Pick. It reads back ShowsStandard and Picked. Clicks from either pane come out as a single boxPicked signal carrying a ready-made TTrackPick, so the form no longer indexes any refs. I keep the E2 box selection in the form's DrawOverlay because it needs Context() and compare_set_. It selects only when there is a record, the view is comparing, and there are evaluation types. It then passes the selection in. Keeping a stale copy of the choice state in the form, or only merging the two drawing functions, would leave the split in place.

The Auto/Standard rule has to live in the new object. ShowStandardState always calls SetAnalysis, including from ClearStandard with a null analysis. That call is the natural place both to promote Auto to Standard and to revert Standard to Auto. An explicit Errors choice made through Choose must survive a new analysis arriving. DrawOverlay now nulls the record when nothing is evaluated, which matches the old guard. The second pane formerly also required compare_.Analysis() to be present. That check now depends on SetComparisonAnalysis having been given it, so the object must draw no E2 boxes while it is null.

Ordering matters now. views_ starts as nullptr and is created in BuildStandardViews. ApplyOverlayOptions, ShowStandardState, BindStandardViews' connect, and ShowComparisonState in BuildComparison all dereference it. I still need to check that BuildStandardViews runs before each of them, including any path where the Views menu's checks fire early. The safe-colours box colours passed to SetBoxColours and the errors legend chosen by the safe flag must be set inside SetOptions, or the errors view loses them.

Other sites that touched pick_ directly also change to go through Pick and Picked: RedrawWithSelectedBox, GoToEvent, GoToDifference and SelectPickedRows. PickedTrack moves out of line. DrawFrameBoxes stops calling DrawComparisonBoxes. The boxPicked handler now checks Context() for both panes, where before only the second pane's did. That looks harmless, but it is a small difference worth noting.

Tests should pin down the following. Auto becomes Standard when an analysis arrives and returns to Auto when it is cleared, and an explicit Errors choice sticks. ShowsStandard is false without an analysis. A click on a first-pane box picks that box's GT or E track, and a click off every box gives an invalid pick. On the second pane only GT boxes produce a pick, as before. Label and legend options reach both panes. Picked reflects what GoToEvent, GoToDifference and a table row selection set. The second pane shows no boxes without a comparison analysis or evaluation types.